Several request paths register a result caller and then send the request, but if the request is never queued, the caller either stays connected or is cleaned up by hand in each place. A failed request should reliably leave no caller waiting for a result it will never hear. This should behave the same way everywhere.

In getLateToOpen I add a caller to m_lateToOpenCallers and then ask config() for readLateToOpenEnabled. When that read is not queued, I drop the last caller, but only if the add actually connected. That local handling is correct, but it is repeated. Elsewhere, requestZoneBypasses and setBypass add a caller and never drop it when the send fails. Those callers would then stay connected and hear a later result that belongs to someone else. The rule is that an unqueued request gets no result, so connect, send and roll back belong together in one place.

I am putting a templated request on the caller set. It takes the send as a lambda and drops the caller only when it was added and the send returned false. After that, add and dropLast can become private. Connection failures get logged inside add instead of in each call site. I am converting getLateToOpen and the other call sites to use it. A test should check that a failed send leaves no connection, that a null receiver still sends, and that a successful send delivers exactly once.